The two choice-window geometry tests, one for new data and one for old data, each repeat the same setup for both skin cases. That setup loads either the frame skin without the cursor or the cursor without the frame, opens a choice of "ab" and "cd", waits until it is ready and runs four more frames. The copies could drift apart. I want one shared setup that both tests use, and both tests must still stop cleanly if the choice never becomes ready.

Today, inside the withFrame loop, TheGeometryOfNewData and TheGeometryOfOldData each call SetSkins with the frame file or the cursor file depending on withFrame. They then call LoadSkins and RequestChoice({"ab", "cd"}), assert that FramesUntilChoiceReady() is greater than 0, and run Frames(4). Only after that do they check choice.windowX and the other values. The setup is the same in both, and only the expected geometry differs. The natural home for it is the WindowTest fixture, next to FramesUntilChoiceReady. I will add a member there that takes withFrame and has a header comment saying what it loads and how far it runs.

The catch is the ASSERT_GT. In gtest, a fatal assertion inside a helper returns only from that helper, so it has to be a void function. The test would otherwise go on and check geometry for a choice that never opened, and could loop again with the other skin. Each call site therefore needs an "if (HasFatalFailure()) return;" right after the call. That keeps the old behaviour, where the failed assert ended the test. I will not change any expected values (190, 100, 20; 177, 46, 66 and the rest), so the tests should pin down the same geometry as before. A good check is that both tests pass unchanged and that a choice that never becomes ready still stops the test at once.